Scripts can set the autorouter's track width and clearance, but nothing else that "Route all" uses. A script therefore cannot choose whether routing uses only the active copper layer or both, whether new vias may be placed, or the via's diameter and drill. Scripted runs depend on whatever the dialog defaults happen to be. Script users want set commands for all of these so that routing in a script is fully reproducible.

Today ParseSet handles sizes through the kSizes table. Each entry there has a name, a setting, bounds and a range text, and "route-width" and "route-distance" already live in it with 0.1..9.9 mm. The two via sizes fit the same pattern, so I add "route-via-outer" and "route-via-drill" with the same bounds. The two switches do not fit the size table. "route-vias" is a plain 0/1 value, and I parse it with r.Whole like the existing on/off settings, setting both Number and On. "route-layers" reads more naturally as a word than as a number, so it takes "active" or "both". Anything else fails, and the message quotes the bad token. On becomes true only for "both".

Other parts have to change with this. The setting enum needs four new values. The session has to store them in a route-all settings struct that the script host keeps and returns through RouteAllSettings(). Width and distance should also be copied there, so that "Route all" sees what earlier set lines chose. Tests should cover each setting: a value out of range, a missing word, a wrong word for route-layers, and that the values reach the host.